Graph-related lookups in the retriever re-read each edge's JSON on every walk: the src and dst endpoints for each hop, and the fact_id once the reach is known. These lookups run often against shared, unchanging graph data. That repeated per-edge parsing should go away, and the results must stay exactly the same.

Right now `Retriever::graph_related` calls `factweb::related_fact_ids(data->edges, data->by_node, names, depth)` twice, with depth 1 for the near set and depth 2 for the far set. Inside, `related_names` calls `node(edges[i], "src")` and `node(edges[i], "dst")` for every edge it visits. Then `related_fact_ids` does `json::find(edges[i], "fact_id")` plus a truthiness check. All of this repeats on every query, even though `GraphData` keeps the edges fixed next to the index. My plan is to resolve these lookups once in `index_edges`. I'll store pointers to the src string, the dst string and the fact_id (left null when it isn't truthy) in a per-position `ends` vector, filled only for current edges. After that the walks take just the `EdgeIndex`.

Pointers into `edges` are only valid while that vector stays unchanged and alive. The `GraphData` comment needs to say it is shared and never copied, and every place that builds one probably needs a check that it never copies or modifies one. Because the `edges` parameter goes away, the overloads change shape. The empty-list call in the test becomes ambiguous and needs an explicit `std::vector<Json>{}`. Tests should pin down that the near and far fact ids are identical to what they are today.